The include of the code-path header sits out of alphabetical order at the end of the include block in the pager source and several delete-path files. The `VMN_DELETE_PATH` annotation also crowds declarations onto long lines. Both should follow the project's formatting style so the files read consistently and formatter checks stay quiet.

In the pager source, "vmn/platform/code_path.hpp" is included after "vmn/store/wal.hpp". Alphabetically it belongs between "vmn/platform/aside_thread.hpp" and "vmn/store/pager.hpp". `read_page_marked` carries `VMN_DELETE_PATH` on the same line as its return type and signature, which makes for one very long line. The same two problems show up in the full-walk, leaf-delete, page, cursor, key-scan and delete-statement files. So I am fixing all of them together instead of only this one.

The fix is cosmetic. I move the include into sorted position. I put the macro on its own line directly above the declaration, so it reads like an attribute and the signature wraps normally. Nothing else changes: the macro still applies to the same declaration, and the function bodies stay as they are. In the file that mixes engine and exec headers, I only move the one include up and leave the rest of that block's order alone. No behaviour changes, so there is nothing new to test. A successful build, plus a clean clang-format run if the project has one, is enough.